The test claiming that the configured mmap threshold is the one used proves nothing: the large block it allocates would be mapped under glibc's defaults too. It should fail if our threshold were ignored, so it actually guards that tuning takes effect.

TheMmapThresholdGivenIsTheOneUsed currently lowers mmapThreshold to 1 << 20, allocates the heap's free bytes (mallinfo2().fordblks) plus 256 MiB, and expects hblks to rise by one. But glibc's own moving threshold never goes past 32 MiB, so a block that size is mmapped whether or not tuneAllocator applied anything. The test passes either way. I need an allocation that glibc would map by default but that our setting keeps on the heap. So I flip the test: I raise the threshold to 1 << 29, far above anything glibc reaches on its own, and allocate 256 MiB, which sits between the two.

If the threshold is honoured, hblks stays equal to its earlier value. If it is ignored, the block is mapped and the count goes up by one. The fordblks padding can go, because the block is meant to come from the heap. I never write to the block, so it only reserves address space. That matters for a 256 MiB heap allocation, which then needs no real memory.